The About window still goes through the old built-in text module, and its Qt-flavoured lookup returns a QString. The shared module that now holds the packed texts such as "changes" uses a different header and a std::string lookup. The About window should load its change log through that shared module, keeping the same fallback message when the text cannot be loaded.

Right now the About form includes the old header and calls textResourceOrMessage("changes", "Error loading changes"), which returns a QString that goes straight into Memo1 through setPlainText. That module is being replaced by one whose header is TextResources.h. Its lookup, TextResourceOrMessage, returns a std::string, and FindTextResource returns a byte span instead of a struct pointer. The release notes form is moving the same way. I switch the include and wrap the call in QString::fromStdString. Keeping a Qt wrapper around the new module would put a second path back in, so I don't. fromStdString treats the bytes as UTF-8, which is probably what the packed change log holds. The resource name and the fallback message stay as they are.

The help-window test should check that "changes" is found and is non-empty. It should also check that the packed size is below the size of the source file, that an unknown name yields "Can't locate resource", and that the About form still opens with the title "About QON".